The log test for a missing folder changes into a fresh working folder and only changes back at its very end. If an assertion fails partway through, the process stays in that folder and later tests run from the wrong place. The test should always restore the original working folder, however it exits.

Right now MissingFolderFallsBackToTheCurrentFolder saves the old folder into a 4096-byte buffer with getcwd, calls chdir into the fresh folder, and only calls chdir(old) as its final line. ASSERT_* returns from the test body on failure, so any failing assertion between the two calls skips the restore. That leaves the process in the fresh folder, and every later test that builds relative paths or expects ctest's build folder is affected. The fallback behaviour under test makes this worse, since a log written to the "current folder" lands wherever the last test left us.

A small RAII guard in the shared test support header, testsupport::CwdScope, fixes this. It takes the target folder in its constructor and restores the saved one in its destructor, so early returns are covered. I prefer it to a gtest fixture with TearDown because the Signing test elsewhere needs the same scoped change in the middle of an existing test body. This file then includes CwdScope.h and drops its manual getcwd/chdir pair. The assertions stay the same: the log path equals cwd plus today()-x.log for both the nonexistent folder and the 200-character folder name.